Two problems in the camera capture window. On a large picture, such as the 960-pixel-high preview, the window can spill past the bottom or edge of the screen. Its size is worked out without the caption and borders the window manager adds, so the outer frame ends up larger than the available screen area. Also, while the camera runs its own auto exposure, the open exposure panel, the auto exposure dialog and the settings dialog keep showing an old exposure time. The window should fit on screen with its decorations included, and under auto exposure the shown time should follow the camera.

Today `PlaceOnImage` takes the window's screen, falling back to the primary screen, and hands `sc->availableGeometry()` plus the menu, status and toolbar heights to `CCameraFrameController::WindowLayout`. The rectangle that comes back goes straight to `setGeometry`. That only budgets for the chrome inside the window. The caption and borders sit outside the geometry, so on a big picture the frame overhangs the available area. The DirectShow frame has the same code, so I want one shared placement helper that takes the widget, the picture size and the chrome height. It should probably subtract the window's frame margins before scaling the picture down. Both frames then call it, and neither needs its own screen lookup any more. The DirectShow frame also re-places itself after it is shown, when real margins exist. A test should open at `byPreviewRes` 2 and check two things: `frameGeometry()` lies inside the screen's available geometry, and the picture still fills the room in one dimension, so it is not shrunk further than needed.

For exposure, nothing reads the camera's time back while its own auto exposure is adjusting it. `OnFrame` already runs on every frame, so I'll hook a small follow step onto its end rather than add a timer. It returns at once unless `aeState` is on and at least one of the three exposure views is open, so the normal case costs nothing. With hardware AE, meaning `bSoftwareAe` is off, it reads `VekCameraGetExposureTime` and gives up quietly if that call fails. It stores the milliseconds in `nExposureMs`. In long-exposure mode `exposure.nValue` holds an index, so the value goes through `ExposureIndexFromMs`; otherwise it is the milliseconds. With software AE the settings are presumably already current, so I only push `exposure.nValue` to the panel, the AE dialog and the settings dialog's exposure page.

A test should change the camera's time from outside and wait for each view's time control to match the camera. It should then switch to manual and check that the time auto exposure left stays put, both in the camera and on screen.